The XML parser tests check stream reading across read blocks twice. One test is dedicated to long UTF-8 and windows-1251 documents read from a stream. The broader test after it already covers every supported encoding from stream, file and memory, in documents shorter than one read block and spanning several. The duplicate slows the suite and adds upkeep without adding coverage, so it should go.

StreamInputAcrossBlocksMatchesMemoryInput builds a UTF-8 document of 6000 elements whose multi-byte characters straddle the 16384-byte blocks of a stream source. It checks that the stream parse saves the same XML as the memory parse. It then reads a 9000-element windows-1251 document and checks the converted text of the last item. The test right after it is described as covering every supported encoding from a stream, from a file and from memory, in one document shorter than a read block and one spanning several, with a line break or a tag after the declaration. That is a superset of what this test is for, so I am dropping it rather than merging its checks into the broader test.

The part I must confirm is that the broader test really does make a multi-byte sequence cross a block boundary and really does compare stream output with memory output. If its sample text is plain ASCII at the boundaries, that edge case would be lost. The child-count assertions are incidental and need no replacement. No helper is used only by this test as far as I can tell, but the Parse and TStringStream uses still deserve a quick check for anything left unused.